The file-dialog shim only offers the open-file dialog, so code that asks where to save a file has nothing to call. It needs the Windows-style save dialog. That dialog must accept a name that does not exist yet, prefill a suggested name, and ask before overwriting when requested.

Today GetOpenFileNameA validates lStructSize against the V1 and V5 sizes and builds a Qt QFileDialog in AcceptOpen mode, with the non-native dialog and its filters. It picks ExistingFile or AnyFile from OFN_FILEMUSTEXIST, sets the title and the starting directory, and writes the chosen path back into the record. A save dialog differs in only a few points: AcceptSave mode, an overwrite confirmation governed by OFN_OVERWRITEPROMPT, and an initial name taken from lpstrFile. Copying the whole function would duplicate the filter and result handling. So I'll move the body into an internal runFileDialog taking a save flag and make both public entry points thin wrappers. I also need to declare OFN_OVERWRITEPROMPT as 0x2 next to the other flags.

Edge cases come from lpstrFile. It may be empty or start with NUL, and in both cases I select nothing. Otherwise I read it only up to its first NUL. DontConfirmOverwrite is set from the flag in both modes, which should be harmless for opening.

Tests through setFileDialogRunner should check three things. First, the dialog arrives in AcceptSave mode. Second, the prefilled name is selected. Third, the confirm-overwrite option follows the flag. A bad struct size should still return 0.